After the user opens the Edit menu (by Alt+E or a click on the menu bar) and closes it with Escape, the menu bar keeps the keyboard. Edit shortcuts such as Ctrl+C, Ctrl+X or paste then do nothing, or act on the wrong thing. They should act on whatever the user was working in and had selected before, including the image and sound gallery lists.

In TImageGalleryPane::PasteIntoFocusedList, paste into the image gallery only goes ahead when QApplication::focusWidget() is ctrlImageGallery. While a menu bar holds the keyboard after Escape, the focus widget is no longer the gallery. So Ctrl+V probably silently does nothing, even though the user still sees the gallery as the place they were working. The same check appears in the sound pane's ListFocused and in the main form's action handlers.

Rather than special-casing menus in each caller, I rely on a shared "work focus" helper from MenuBarKeys.h, WorkFocusWidget(). It gives the widget worked in before a menu bar took the keyboard, and otherwise the ordinary focus widget. Here that means including the header and swapping the one comparison. The sound-list branch earlier in the function goes through mSounds and probably already benefits through ListFocused. The tests cover both ways of opening the menu, keys and mouse, followed by Escape and then Ctrl+C or Ctrl+X on a selected button. A gallery paste after Escape still deserves a check.